The code that builds the first "USB" entry in AvailablePorts() is hard to read. A nested ternary picks the present/absent message, and the device description is filled in on the result, all inside one list initializer. Make it easier to read and maintain, with exactly the same label text for both the present and absent controller cases.

Right now the initializer of controllers builds "USB — " plus the result of a parenthesized ternary. That ternary looks up either "usb controller present" or "usb controller absent" through LocaleLookup, falling back to Msg::UsbControllerPresent or Msg::UsbControllerAbsent. Then .arg(QLatin1String(TKOVUSB::DeviceDescription)) is applied to whichever string was chosen. The logic is correct, but the .arg hangs off a closing parenthesis several lines down. It is easy to misread as applying only to the second branch, or to the whole concatenation, and any edit risks moving it by accident.

I'll pull the chosen localized template out into a named const QString before the list is built. Then the entry reads as usb, "USB — ", template.arg(description). I'm keeping .arg on the template rather than on the concatenated string, so a stray % in the prefix can never be treated as a placeholder. The per-serial entries that follow stay as they are. A test should check the first entry's label with the controller both present and absent, confirming the description is substituted in each case and the text is unchanged.